The start-mode values (Full, Saved, Default) don't follow the project's k-prefixed constant naming. Nothing shows that clicking the toolbar's Setup button opens the setup dialog modally and that saving there re-converts nothing. Both should be put right so the code stays consistent and the real click path is covered.

Right now the setup dialog's FormCreate switches on ReadStartMode() to check rbStartFull or rbStartSaved, with a default branch. btnSaveClick starts from TStartMode::Default and overrides it from whichever radio button is checked before calling WriteStartMode. I'm renaming the enumerators to kFull, kSaved and kDefault to match the naming used for other constants. Behaviour stays the same. Because the enum lives in the setup settings header, every use has to change with it. That means these two handlers and probably the code that reads and writes the stored mode.

On the main form, I'm moving tbSetupClick next to CreateToolbars, which builds the toolbar. I'm folding the header comment into one note on the handler: the dialog is modal, owned by no window and destroyed on close, and new colours appear only at the next conversion. The flow test's RunSetup gains a byButton option that mouse-clicks window->tbSetup instead of calling the handler. The save case then uses it, so it pins down that a real click opens the dialog, that the dialog is gone afterwards, that the colour stays unconverted, and that no message is shown.